The identity tests check that swap-star places each unit at the first cheapest place of the other route, as a plain scan of that route would. They do not yet cover the wider search, which runs swap-star over pairs of routes when wide moves are enabled, and they do not cover it on an asymmetric matrix. A regression there could silently change which solutions the search finds. I want the same guarantee for the wide search, exercised on instances whose cost matrix is not its own transpose.

The existing test, SwapStarPlacesAsAScanOfTheRoute, drives improve_solution and uses the SwapStarAudit observer to compare each placement against a scan. It counts long_routes, so it probably runs the ordinary search only. The wide search prices pairs of routes through its own kept places. In UnitAt, the cost of the arc that bridges a removed unit, c(prev, next), is now stored as its own span field, and the gain is computed from that field. The wide pricing probably reuses that value. That reuse is correct on an asymmetric matrix only if the direction is always prev to next, and a test should catch a reversal.

I'll add a sibling test that enables ws.wide_moves. It uses two shapes, seeds 31 and 32, and asserts that the instance is not mirrored, so that an asymmetric matrix is guaranteed. The setup mirrors the existing test: six rounds of shuffled giant tours, each split with split_giant_tour, assembled, and improved under random penalty weights drawn from the seeded EngineRng.

The test should pin down two things. The audit must record zero wrong placements, and it must print first_wrong so a failure is easy to diagnose. It must also check more than 20 placements, so the test cannot pass without ever reaching wide swap-star. I check audit.checked rather than long_routes because the claim is about pricing pairs, not about route length. The split must succeed with NO_LIMIT, which I assert so the test does not fail quietly later on.